The launch-timing probe that opens the sample project reports its marks and then kills the process on the spot. It should end through the same shared path as the other launch marks, so every probe finishes the same way and its report is not lost.

Right now WhenWaiting waits until ShowsTheOpenedProject is true. It then calls launchmarks::Report with the dialog and window marks and immediately calls ::_exit(0). _exit skips normal process teardown, so anything Report has written into a buffered stream is probably dropped. This probe also decides by itself how the program ends, instead of following the rule that belongs to launchmarks.h. I want the ending to live in one place, so I'll route it through a shared end routine in launchmarks.h rather than swapping in exit() or adding a flush here.

The header comment at the top of this file says the program ends "at once". That should now point to launchmarks.h for how it ends. Other probes that still call _exit directly need a look so they use the same routine. A test should run the probe and check that the report line with dialog= and window= actually reaches the output, and that the exit status stays zero.